When the command-line translator renders English text, sentences run together. "Where? Here." comes out as ที่ไหน?ที่นี่. because the space after the "." or "?" that ends a sentence is dropped. For long texts and scripts that output is hard to read and hard to split back into sentences. I want an opt-in switch on dualexicon-translate, named --sentence-space and listed in the usage text, that keeps one space after such a sentence end. The default output must stay exactly as it is today, so that existing scripts and comparisons keep working.

Today, when Translator::separator sees a two-character piece whose second character is a space (the driver's ". " or "? " sentence end), it appends only the first character. CheckMean appends the key but has no space handling for this case. That is why sentences run together. The behaviour is deliberate and long-standing, so I keep it as the default. I add a public bool sentenceSpace on Translator, next to mode and defaulting to false. In separator, when it is on, the whole piece goes out. In CheckMean, when the key is "?" or "." and CurrentWord ends in a space, one space goes out after the key. That second path is probably where a sentence end arrives when it is handled as a word rather than a separator.

A flag on the translator fits better than stripping or re-adding spaces afterwards in the tool. A post-pass could not tell a sentence end from other punctuation, and the library entry point should get the same choice. So translateText gains a defaulted sentenceSpace parameter, and existing callers do not change. In the command-line tool, I add an Options field and an entry in optionTable with help text. The usage line grows long, so I split its literal, and the tool sets translator.sentenceSpace from the option after setting mode. The %-17s help column still fits the new name.

One edge case is CurrentWord being empty when CheckMean reaches that check, because back() on an empty string is undefined behaviour. That needs a look. For tests, the fast-lookup equivalence test should alternate sentenceSpace by seed, so the fast and plain paths are shown to agree in both settings. A direct test should pin "Where? Here." to ที่ไหน? ที่นี่. with the flag on and to ที่ไหน?ที่นี่. with it off.